While a repair runs, the progress count can stay on an earlier number through the run's longest wait, because the final count is not always drawn in time. The first and the final count must be on screen before the run goes on. The counts in between may still keep the screen's pace.

Today `ShowProgress` takes only the text. The window draws the cleared label at once and leaves every other count to the pacer. Each pair is decided before the text is rewritten, so the last "i/last" arrives just before the longest stretch of the run. If the pacer holds that count back, the label shows a stale number the whole time. The view could guess which counts matter by parsing the text, as it already special-cases "". But only the run knows which index is the last. So I make the caller say how soon a count must be drawn, with a two-valued argument on this interface.

Every `RepairView` implementer then needs the new signature: the window, the test fake, and the timing test's view. The pacer needs a way to draw immediately. With one pair, "0/0" arrives twice and both must be immediate. A test should record the immediate counts, for example "", "0/2", "2/2" for three pairs.